Today seqcat picks a codec from the output file's extension, and that is all it knows about the container. It will try to write a video at a frame rate the container cannot store, or at a frame width the encoder cannot handle. The writer may then refuse, hang, crash, or quietly produce a file with a different rate or fewer frames. The tool should know each container's supported rate range, its narrowest usable frame width, and whether its index reports an exact frame count. With that, bad requests can be refused clearly and finished videos can be checked properly.

Right now chooseVideoCodec lower-cases the extension and runs through a chain of if statements. Each one fills VideoCodecChoice with a codec name and the fourccs to try: Motion JPEG for .avi, H.264 with an MPEG-4 Part 2 fallback for .mp4, .m4v, .mov and .mkv, VP8 then VP9 for .webm, and WMV2 for .wmv and .asf. The choice holds nothing about what the container can actually store. Any rate above zero and any size that allows even-sized frames is passed straight to the writer. That is how a file can end up holding another rate, or the Motion JPEG encoder can corrupt the heap on very narrow frames.

I am adding four fields to VideoCodecChoice: lowestRate, highestRate, narrowestWidth and indexesFrames. The values come from measurements with OpenCV 4.6 and FFmpeg 5.1, and a comment records where they came from. The writer keeps rates to thousandths, so the lowest rate is 0.002 for most containers. Matroska, WebM and ASF count time in milliseconds, so their highest rate is 1000. WMV2 needs at least 1.0 and WebM at least 0.09. MP4 allows up to 1e9, and AVI tops out at 1000. Motion JPEG needs a width of at least 8; the others need 2. AVI and the MP4 family index frames, while Matroska, WebM and ASF do not.

This split means .mkv can no longer share a branch with .mp4, because it has the same codec but different limits. Adding more fields to an if chain would repeat the codec data everywhere. A table, kContainers, holds each container's extensions together with a full VideoCodecChoice, and the lookup becomes a std::find over each entry's extension list. Matching stays case-insensitive because the extension is still lower-cased first, and an unknown extension still returns false.

Callers must use the new fields. The video output's open should refuse rates outside the range and widths below the minimum before any file is created. The read-back check should count frames when indexesFrames is false instead of trusting the reader's estimate; that part still needs a look. Tests should pin down a few things. Each extension, in any case, maps to the expected codec and limits. .mkv differs from .mp4 only in its limits. A rate just below lowestRate, or a width just below narrowestWidth, is refused without leaving a file behind.